When a database operation fails, the message shows our own sentence, then SQLite's English text after it. Often that text is just the engine's generic description of the failure ("disk I/O error", "database or disk is full"), which repeats the sentence in English and adds nothing. Only engine text with real detail, such as a table name or a constraint, should appear after the sentence.

Today errorText picks a sentence: the too-many-files one when descriptors ran out on a CANTOPEN or IOERR, otherwise errorSentence(code). It then appends engineText after a newline whenever that text is non-empty. The engine often gives back nothing more than its stock string for the result code. That string is exactly what sqlite3_errstr returns, for either the extended code (for example SQLITE_IOERR_WRITE) or its primary code (code & 0xff). I can compare engineText against both and treat a match as having nothing to add. This avoids keeping my own list of phrases that could fall out of step with the library. Any other text, which is probably specific detail, is still shown after the sentence. Empty text behaves as before.

Tests should cover IOERR_WRITE, READONLY and FULL, passing both the extended and the primary errstr text, and expect exactly errorSentence(code). The existing full-disk test that looked for "full" in the message now has to expect only the sentence.